Almost every CLI command that works on a meeting's draw opens with the same four-line preamble. It checks the positional argument count and returns a wrong-command-line code, then checks that the draw context is ready and returns a failure code. This is repeated across event, program, timing, result, schedule and other commands. It is noisy and easy to get subtly wrong when adding new commands. Collapse it into one shared step, with the same exit codes and ordering.

Today each command builds a cli::DrawCli and then calls ctx.expectArgs(n), returning cli::WrongCommandLine if that fails. Then it calls draw.ready() and returns cli::Failed if that is false. Only the expected count differs: 0, 1 or 4 depending on the command. The order matters. Argument validation happens before readiness, so a bad command line yields WrongCommandLine even when the draw can't open. I want one method on DrawCli, open(ctx, words), that does exactly those two checks in that order. It returns Success, WrongCommandLine or Failed. Callers then write a single if-with-initializer and return the nonzero code. This relies on Success being zero and the failure codes nonzero. I should confirm that in the exit-code definitions.

I'm not folding this into the DrawCli constructor. Several commands take options before construction and validation, and some, like eventArgument, do their own argument handling. An explicit call keeps that flexible. Every call site in eventAdd, eventList, eventAutoformat and the other command files switches over, keeping its original count. Tests should pin down three cases. A wrong argument count gives WrongCommandLine. An unready draw with correct arguments gives Failed. A valid case proceeds to the command body unchanged.